Dense trend lines take too long to draw. When a line has many more samples than the plot has pixel columns, it is drawn as a band with one vertical run of pixels per column. Each run is filled in its own separate painter call, so a wide chart costs thousands of fills on every redraw, and panning or zooming feels sluggish. The band should look exactly as it does now: every column solid in the line's colour from its lowest to its highest value, and nothing drawn where the data has a gap. It should just be cheaper to draw on each redraw.

Right now DrawStretch goes over the extents in fBand between begin and end. For each column it takes the lowest and highest values, widened to reach the previous column's nearer end, and maps time and value to pixels through two points on each linear axis. It skips columns outside the plot's left and right margins and clamps the run to the plot's top and bottom. Then it calls painter->fillRect with an integer QRect in the pen's colour, once for every column. Each of those calls has its own overhead in the paint engine, and with a dense line on a wide plot that overhead is most of the cost.

My plan is to keep the geometry exactly as it is, collect all the rectangles first, and hand them to the painter in one drawRects call with no pen and a solid brush in pen().color(). With Qt::NoPen the raster engine fills the integer rectangles straight in and draws no outlines. If I left a pen set, drawRects would stroke an extra pixel around each run and change the band. I'll wrap the brush and pen changes in save and restore so the painter state QCustomPlot expects is the same afterwards. Batching fillRect calls some other way wouldn't help, because it's the per-call setup I want to get rid of.

The rectangles go into a member vector, fRuns. I clear it at the start of each stretch so its capacity carries over between redraws and we don't allocate on every paint. That means DrawStretch can no longer be const, so the header declaration changes too, and the header needs QRect. While I'm in here I'll fold the scale division into two per-unit factors, xPerSecond and yPerUnit. That takes three divisions out of the loop and gives the same pixels up to rounding. The timeSpan has to be computed before xPerSecond uses it.

As for edge cases, an empty range still returns early, before anything touches the painter. If every column is skipped as off the plot, fRuns is empty and drawRects gets a count of zero, which should do nothing. Gaps are already handled by the caller splitting the band into stretches without gaps. Each stretch now makes its own single call, and the clear keeps runs from one stretch out of the next.

The test should build a series much denser than the chart's width that alternates between 0 and 10 with a NaN gap in the middle. It should then show a TrendChart, redraw it and grab the pixmap. In columns away from the gap, every pixel between the value pixels for 10 and 0 should be exactly the line's colour, and in columns inside the gap none should be. That checks that the band stays solid and pen-free and that gaps stay empty.